Every builder entry point that adds to one of the QorFile's tables first checks that the table was initialised and aborts with a message if it was not. Each one writes this check out by hand, and the forms differ. Most call the plain abort helper. The memctl lookup builds its own formatted message with fprintf and then calls abort(). The memory lookup passes a message chosen at runtime. I want one consistent guard for all of them, so the checks read the same and formatted messages need no hand-rolled code. The messages users see should stay as they are.

In the memory builder, qor_jorl_add_memory, qor_jorl_add_memory_depth and qor_jorl_add_duplicated_memory each test qorfile->mems against NULL and call qor_jorl_abort(NOT_ADDED). builder_memory does the same with a no_table string that its caller supplies. The same pattern appears for kernels, network, capabilities, constants, string constants, stream vars, stream offset vars, memctls and registers. builder_memctl is the odd one out: it needs to put `what` into its message, so it calls fprintf to stderr and then abort() directly. Probably that is because qor_jorl_abort cannot format.

I'll add one guard, qor_jorl_require_table(table, fmt, ...). It aborts with a printf-style message when the table is NULL, and every one of these sites will call it. I'm not giving qor_jorl_abort format arguments, because it has many other callers whose messages would then be read as formats. A guard named for the precondition also says what the check is for. Because the guard's message is now a format, any runtime string has to go through "%s" and not be the format itself. That matters in builder_memory, where no_table comes from the caller. The fixed messages, including NOT_ADDED, can be passed straight in, but I need to confirm NOT_ADDED has no '%' in it. I'll keep every message byte for byte, including the ones with no trailing newline (constants, registers).

Next I need to change the memory, kernel, network, capability, constant, stream var, memctl and register builders, and grep for any other NULL-table checks. A test should pin these down. Each add call made before its init call aborts and prints the same text as before. builder_memctl's message still includes `what`. A no_table text containing '%' is printed literally. Once the table is initialised, the call goes on normally.